The sales and tape book windows misbehave. Choosing a new period length or a first-list entry redraws the period lists, but the grid still shows the rows of the old period. Pressing Enter in a list fires a dialog button, which can start printing or close the window. And the grid's last column soaks up the spare width when a wide text column should. The grids should stay current, Enter should be harmless, and the space should go where it is useful.

Today the lengthChosen and list1Chosen handlers update m_form and call m_periods->show(m_form.periods()), and stop there. The grid keeps the previous period's lines until something else refreshes it, probably the list2Chosen path. So after each of those two choices I call showLines() as well. The buttons are created with namedButton inside a QDialog, and QPushButtons there are autoDefault, so Enter in a focused list presses one of them. I turn autoDefault off on Imprimir, Excluir and Fechar, so Enter does no more than the arrow keys already do. Making the lists swallow Enter themselves would be the other route, but the buttons are the cause.

For the width, makeBookGrid calls setStretchLastSection(true), which stretches whatever column is last. I give it a stretch column index and set only that section to Stretch. Each caller passes its own index: 3 for sales, 5 for tape, and 5 or 3 for the history window depending on whether it is rentals. None of these indices is in the model's numeric-column sets, so they are probably text columns. Every caller of makeBookGrid must change, and I still need to check whether fitBookGrid's resizing works with a stretched section. A test should check that changing the length or list1 refreshes the rows. It should also check that Enter in a list triggers no button, and that only the chosen column stretches.